The search page has several rough edges. When an archive in ARCHIV cannot be read, the search gives no lasting sign of it on the page, and the same archive can be reported more than once. The hit count should stay blank until a search has actually run. In the hit list a long file name crowds the archive column out of view, and its important end gets cut off. Ticking all hits or inverting the ticks should work from the toolbar, F7/F8 and the menu. Sizes should be grouped in thousands ("1.234.567") here and on the workbench, so the two pages read alike.

Today spbSucheClick collects search failures in a local vector of reason strings. The OnFailure callback drops the archive name, so an archive that the search reports twice gives two entries, and I cannot tell afterwards which archive failed. I still need to check what happens to that vector once the loop ends. Whatever it is, nothing stays on the page. The same method also sets dspSucheTreffer to "0" when a search starts, so there is no blank state that means no search has run yet.

For failures, I plan to keep a member, FSucheFailures, keyed by archive, so each archive counts once however often it is reported. It is cleared at the start of every search, and a ShowSearchFailures step keeps a label, lblSucheFehler, in step with it. The label stays hidden when the map is empty. Otherwise it reads "1 Archivdatei konnte nicht gelesen werden" (with a count) and has a details link that opens a message box, msgSucheFehler, naming each archive and its reason. I could pop up a dialog as soon as the search ends, but the search runs in the background of daily work. A quiet line the user can click is less intrusive than a dialog. Each failure is also registered once per search in the failure log, prefixed with "TfrmVendrask.spbSucheClick: " and marked Quiet, so the failure list keeps its record without coming forward.

The edge cases are mostly about repeats. A second search over the same broken archive must add exactly one more log entry, not re-add the first one. Opening the details must not log anything. Once the archive is removed, the next search must hide the line and leave the log alone. For the test I write a file under ARCHIV with only a zip signature and a short tail. That is a realistic truncated archive that still sits beside readable ones, so the two normal hits must still come through.

For the count, I will clear dspSucheTreffer instead of writing "0" up front. A search with no hits then ends at "0", while a fresh page shows nothing.

For the hit list, the archive column has to be wide enough for its widest name and must end inside the viewport. The name column takes the rest and elides in the middle, because the file's extension and the end of its path matter more than the middle. The test fixes the window at 800×600 and uses a name of well over a hundred characters. It checks the archive column against font metrics, checks that the name column is narrower than the long name but still wider than 100, and checks the ElideMiddle mode.

The rest needs tests that go through the real entry points. spbAlleEin ticks every hit, and spbAlleUms inverts the ticks, so after all-on it leaves none. Markierungumkehren1 inverts the ticks as well, so a single tick moves to the other hit. F7 and F8 do the same from the keyboard, which needs the window active before the key clicks. For sizes, a 1,234,567-byte file must show as "1.234.567" both in GetCellText and in the model's display data. After a double-click the workbench must be current, and its vrtArchivInhalt must show the same string, so both pages share one formatter. The test file also needs QMessageBox for the details cast and <algorithm> for the width maximum.